The size check in CopyGroundPlane, which makes sure every field of GroundHit is copied, adds up field sizes by hand and ignores any padding the compiler puts in. It should follow the record's real layout on every target, and still fail when someone adds a field without copying it.

Today the static_assert in CopyGroundPlane compares sizeof(GroundHit) with a plain sum: one Vec3, four doubles, two int32 and the profile array. That sum only holds when the compiler puts no padding between or after the fields. Whether it does depends on Vec3's size and alignment and on the target. So the check can fail on a correct record, or a padding gap can hide a missing field. The scene's overload has the same weakness and counts a 4-byte gap as a bare literal, so I'm changing both together.

Counting padding by hand, or adding alignof math, would still be fragile. Instead I'll declare a local struct that lists the same fields, in the same order and with the same types, and compare sizeof against it. The compiler then pads both the same way. The mirror has to match GroundHit's declaration exactly: normal, planeOffset, friction, frictionWeight, gripFactor, contactMode, profileCount, and profile sized kMaxGroundProfile by 3. I still need to check that order against the real struct. The main test is that the build passes on every target, and that adding a field to GroundHit without adding it to the mirror makes the assert fail.